The fake server used in our client tests cannot cover two cases. It always reports an empty list of reasons for a datacore being inactive. It also always stores and answers every change a client sends. Tests need to set those inactive reasons per datacore and need a server that receives changes but stays silent, so that the client's handling of inactive datacores and of unanswered writes can be exercised.

Today FakeServer keeps each datacore as a data value plus a reasonsForBeingInvalid array. datacoreJson always emits an empty QJsonArray for reasonsForBeingInactive. onChange stores and answers any change whose path is known. I'll add a third member to the Datacore struct. setDatacore gets a trailing reasonsForBeingInactive parameter that defaults to an empty array, so existing callers compile unchanged. datacoreJson then sends the stored array instead of the hard-coded empty one.

For unanswered changes I'm adding a plain public bool, answersChanges, which defaults to true. A per-call fault like failNextConnection would also be possible, but that models connection failures, and a standing switch is simpler for a test that toggles it. onChange then returns early when the flag is false, the same as for an unknown path, so the change arrives but nothing is stored and no answer is sent. Tests should pin two things: a datacore set up with inactive reasons is reported with them, and with answersChanges false the stored data stays unchanged.